Several test names no longer say what the tests check, so a failure report names the wrong thing. The ShootPanelDrawing description test is one: its name lists the caption, the shots and the plot one by one. Test names should say plainly what is being pinned down.

The test ShootPanelDrawing.DescriptionTellsTheCaptionTheShotsAndThePlot checks that ShootPanelDescription of ModelAfter(500) gives one whole string. That string holds the confidence caption, the hit and miss counts with their colours, and the error plot summary. The name lists those parts one by one, which is clumsy and goes stale if the description gains or loses a part. What the test really checks is that the description tells what the panel draws, so I rename it DescriptionTellsWhatIsDrawn. I thought about splitting it into one test per part, but the expected value is a single exact string, and one assertion on it already covers order and punctuation.

The body and the expected text stay as they are. Only the name changes, so behaviour is untouched. In the same pass I rename other tests whose names drift from their checks: ShootPanel's hits-and-misses test, the CounterSequenceReader test, and the StripePanelDrawing band test. Nothing should call these names, but anything that filters on them would probably need a look.